The closed side tabs (新手入门, 改进建议) at the window's left edge still lie over the user browser panel, the service panel and the status line, hiding pane headings and page content. The "订单到哪里去了？" tip of an empty filtered list sits in window coordinates, not in the list. The tip should show where the first row would be, under the filter bar, and stay clear of the list's scroll bar on narrow screens.

Today `layout` already starts the list beside the side tabs' strip. The panes do not. `www2` and `www0` both start at left 30 and span `W - 60`, so a closed tab covers their left edge. The status line's left comes in through `in.lblinfoLeft`, which is simply the designer's position, so it does not follow the list either. I am moving `lblinfoLeft` into the result and setting it to `r.main.left`, so `turnpageLeft` follows from it. The caller then sets Lblinfo's full geometry instead of only its top.

For the panes I add `SideTabStrip` to the left and subtract it from the width. Everything derived from those widths shifts on its own: `www22Left`, `userBrowser`'s width, `sctsWidth`, `wwwCloseLeft` and probably `serviceBrowser` and `www1Left`. `userBrowser` keeps left 30 because it is relative to its panel.

The tip gets reparented to `Picture_main`, so its rect is in list coordinates. Its top is 150, which is where row 0 starts. Its left aims at the designed 7680 twips from the window, so it is `7680 - r.main.left`. That value is capped at `vscrollLeft - EmptyListTipWidth - 60` so it never covers the scroll bar, and floored at 0.

Tests should pin down these values:
- `lblinfoLeft` is 360 and `turnpageLeft` is 360 + 3000 + 120.
- At design width the tip is at 7320.
- On an 11700-twip window the tip ends left of `vscrollLeft`.
- The pane rects are shifted by the strip.